When CFrmMain_RenderToImage fails partway through, it can leave a truncated or broken PNG at the target path, or damage a file that was already there. The render should either fully replace the file with a complete picture or leave the existing file exactly as it was. The header comment should state this.

Right now RenderToImage renders the tab and then calls image.save straight onto `path` as a PNG. If that write stops midway, whatever is at `path` may be truncated or half-written, yet the function returns 0 as if nothing changed. Other parts of the module probably replace files whole, so this render path is the odd one out. My plan is to encode the PNG into an in-memory QByteArray through a QBuffer, then pass those bytes to vn::ReplaceWholeFile with a unique temporary name. That avoids writing a hand-rolled temp-and-rename just for images. A null image, a failure to open the buffer, or a failed encode all return false before anything on disk is touched.

The local NotBuiltYet helper and cstdio can move to the shared base header. A test should cover two cases. First, an existing file at `path` stays byte-for-byte unchanged when the render fails, for example with an unwritable destination. Second, a successful render produces a valid PNG.